The program can tell that some modal loop is running, but it cannot tell whether that loop is a question the user has to answer (an error, an overwrite or unsaved-changes prompt, a generic alert, a progress window) or only a chooser-style window. Code that decides whether the program may end needs that distinction, so that it does not quit while a question is still waiting for an answer.

Today every dialog entry point here, ShowError, AskOverwrite, AskUnsavedModifications, Ask and RunWithProgress, opens a plain ModalScope. All it does is bump one message-thread counter behind IsModalLoopRunning. That counter covers choosers and questions alike, so any check built on it cannot tell a harmless window from an alert whose answer is still owed. I want ModalScope to say what runs its loop, through a Loop enum whose default is window, and to keep a second counter for questions. A query, IsQuestionLoopRunning, reports that count. A default argument means the chooser paths elsewhere need no edit and stay counted only as plain modal loops. In this file I only have to pass Loop::question at the five question sites. I count RunWithProgress as a question too, since a progress run has to finish before exit.

The scope lives until the function returns, so the question stays counted a moment after its window leaves the modal state, until the caller has the answer. That is why I track it in the scope and not by asking JUCE about modal components. A test should nest a window scope inside a question scope and check that both counters go up and come back down. It should also show that a window scope on its own leaves IsQuestionLoopRunning false.